The export error notice reads the language from global program settings and keeps member and slot names that are unclear, such as Image1, LText, BOk, BOkClick and FormShow. It should take its settings from whoever creates it, like the other secondary windows, and use readable names. That way the window no longer depends on global state, and it can be built and tested on its own.

Right now ExportErrorNotice has a defaulted parent. Its FormShow calls applyTexts with program::settings.Language, so it quietly depends on a global. The rescan prompt and the model info window are moving to the same pattern: they take a const Settings& in the constructor and keep it as a reference member. This notice should match them. I'll make the constructor take the settings and a required parent, store the settings in settings_, and have onShown read the language from there. I'm dropping the nullptr default and explicit, so every caller has to pass both arguments. The reference means the settings object must outlive the window, which it probably does, since the program owns it.

The members get descriptive names: errorPicture, messageLabel, okButton, onOkClicked, onShown. The Qt object names stay as "Image1", "LText" and "BOk", because applyTexts probably finds texts by those names under "TForm6". The override of onShown depends on SecondaryWindow's virtual being renamed too, so that needs checking. Every place that constructs the notice has to change. A test should confirm that the shown texts follow the passed-in settings' Language.